The main window is an empty shell today. Its window procedure only cleans up on destroy, so there is nothing to type into and nothing to compute. I want the real calculator form in it: five input fields, three result fields, and Compute, Help and Exit buttons. The layout should be sized from the font and the texts. Keyboard stepping between fields should work, as should the exit and compute keys, so the program is usable.

Right now MainWndProc handles only WM_DESTROY, and a static OnDestroy there frees the arrow bitmap, icon and font, releases the strings and posts quit. The shared header declares just the class, the window creation, the window procedure and StartUp. To build the form, the procedure needs to react to creation, painting, control colours, commands, choice changes and the custom focus and key messages from ids.h. I'll keep the procedure a thin switch that forwards each message to a named handler: OnCreateMain, OnPaintMain, OnCommandMain, OnChoiceChanged, OnFocusStep and OnDestroyMain. The destroy logic moves into OnDestroyMain, which now gets the window. The colour messages are short enough to answer inline. The exit and compute keys just send WM_COMMAND with ID_EXIT or ID_COMPUTE, so the same path handles both keys and buttons.

The layout metrics and control handles become globals declared in the header and defined with the other app state. That lets the handlers in other files, and the tests through StartUp, reach them. The metrics are measured once in creation. RowTop places rows from them, and FieldWindow returns null for ids that aren't fields. ComputeScan and ShowResults work on those fields and the global Record. Tests should check that every control exists after StartUp, that FieldWindow returns null for a button id, and that the exit and compute keys behave exactly like the buttons.